In the chat window, received file offers can only be accepted or declined through links drawn inside the message page. A keyboard user cannot reach those links, and a screen reader does not announce them. The scene around the page should learn which received files are still waiting for an answer and what each file is called, so it can offer Accept and Decline as real, reachable controls.

Today MessageModel renders each transfer as HTML through fileTransferHtml and addFiletransfer, and it forwards clicks back to the FT model with the acceptFt and cancelFt signals. Nothing on the QML side can list which offers are still open, so the page's links are the only way to answer one. I want a read-only list property, pendingOffers. It should hold the open received offers in the order the FT model gives them, which is probably oldest first, though I still need to confirm that ordering. Each entry is a map with "id" and "fileName". The id uses pageId so it matches the name the page and the acceptFt/cancelFt path already use. I could keep a cached list and patch it on every event. Instead I compute the list on demand from m_ftModel, which keeps it from drifting out of sync.

An entry counts only if it is valid, its direction is Receiving, and its state is New, Requested or Offered. Those are the states whose page entry offers Accept and Decline. With no FT model attached, the list is empty. The notify signal has to fire whenever the answer could change: in setFtModel, in detachFtModel, in addFiletransfer, and in ftStateChanged. A test should check that outgoing and finished transfers are left out, and that accepting an offer emits the signal and removes its entry.